Under the address sanitizer, tests that cancel a thread blocked in a simulated driver read on an AsyncSession get a misread of the stack being unwound and report false errors. The blocked read must stay a cancellation point, like a real driver waiting on its device, and sanitizer runs must come out clean.

Right now the blocking read in AsyncSession sets d.in_read, then spins while d.block is set and d.released is not, calling std::this_thread::sleep_for for 1 ms each pass. The sleep is the cancellation point. When the test cancels that thread, the unwind starts inside sleep_for's frame, and this compiler's address sanitizer misreads the stack that the unwind leaves. The unwound guard runs as the stack unwinds and probably updates the shared state, so the cancellation path has to keep working as it does now.

I'll replace the sleep with poll(nullptr, 0, 1): no descriptors and a 1 ms timeout. POSIX makes poll a cancellation point, and it is also closer to what a driver waiting on its device really does. Another sleep call might hit the same sanitizer problem, so I'll avoid that. I need to include <poll.h>, and I'll note in a comment why sleep_for is not used. The existing cancellation tests should then pass under ASan without reports, and the read should still return once d.released is set.